The command-line tool has no shell completion for bash, so users must type command and option names in full. The build should be able to produce a bash completion script that stays in step with the commands and the options every command takes.

Today the GlobalOption struct and the GlobalOptions table sit in this file's anonymous namespace. The table lists options every command accepts, each with a value name and a description, such as data-dir and trace. It is only used here, to build QCommandLineOptions and the usage text. A completion generator needs the same list, as well as the command table it works from. If I keep a second hand-written copy of the option names in the script, it will drift the first time someone adds an option.

So I move the struct into the shared header. I keep the table here and close the anonymous namespace briefly so that a free function, globalOptions(), can return it as a span. Then I reopen the namespace for the helpers that follow, such as optionOf. I also declare completionScript(shell) in the header. In main, a hidden --completion argument prints the script, and it reports a usage error for any shell other than bash, because completionScript returns an empty string there. The comment above the table says --data-dir is taken out before the other options are parsed. It is still a real option, so completion should offer it, and I must not filter it out. A test should check that every GlobalOptions name and every command in the table appears in the bash script. It should also check that an unknown shell gives an empty string.